Callers of LinkoraSession reach straight into its internals today. Each one raises the link flags itself after discovery, checks those booleans to choose which poll to run, and reads or writes the telemetry and serial state directly. The simulated-session test helper, the benchmark, the acquisition cycle tests and the Bluetooth integration tests all repeat this bookkeeping, and each copy can drift from what the real acquisition cycle does. The session should own its link state and expose one way to discover, poll, read the current link and read telemetry, so callers can no longer put it into an inconsistent state.

Right now the SimulatedSession test helper does the acquisition cycle's bookkeeping by hand. Connect calls Session.Discover.DiscoverLinkora() and sets Session.Link.LegacyUsbConnected and VaruUsbConnected from the result. The comment says this copies what the acquisition cycle does. PollFor reads LegacyUsbConnected to pick a 15 ms or 200 ms step, then calls either Polls.PollLegacyUsb() or Polls.PollVaruUsb(). The tests read Session.Telemetry as a plain member and ask Session.Link.AnyLink(). So the link decision lives in every caller, and nothing stops a caller from setting two flags at once or forgetting BluetoothConnected.

The real cause is that LinkoraSession exposes its parts (Discover, Link, Polls, Telemetry, Serial) as public members, so the rule "discovery result decides the link, and the link decides the poll" belongs to no one. I am moving that rule into the session. Discover() runs discovery and records the link itself. Link() returns a single LinkKind, so at most one link can be reported. Poll() sends the poll to whichever link is active. Telemetry() and Serial() become read accessors. I could have written a shared helper that sets the flags and left the members public. That would remove the duplication in the tests but would still leave the flags open to being written from anywhere. A single enum closes that off.

In this file, Connect shrinks to returning Session.Discover(). PollFor keeps the same intervals and just compares Link() against LinkKind::LegacyUsb. It still takes that value once, before the loop. If the link drops partway through, the step stays at its starting size and Poll() has to cope with there being no link. I need to check that Poll() does nothing harmful when Link() is None, because the unplug test keeps polling after Unplug(). Assertions change to compare against LinkKind::None and to call Telemetry().

Other code must move in step. The benchmark replaces its manual flag setting with a Discover() call, polls with Poll() and checks Link() != VaruUsb. The acquisition cycle tests can no longer assign BluetoothConnected directly. They now have to reach Bluetooth through a paired radio and a bound port, and the cycle's poll signal is renamed to SampleReady. The Bluetooth integration tests read Serial().SerialPortStatusText() and BluetoothAllowed(). The AcquisitionCycle itself probably needs to stop setting flags and call the new session methods instead. I still need to look at that.

The tests should confirm that after Discover() the session reports the same link that discovery returned. After an unplug, Link() should go back to None and the regulators should show as disconnected. Rediscovery should still give NoBluetooth first and then NoDevice, with exactly one information message. For Bluetooth, Link() should be Bluetooth and telemetry should arrive in the same tick.